A library title that pairs a Korean or Japanese name with an English one, such as "스타듀 밸리 - Stardew Valley", fails to match its catalog entry when that entry has an English name and a Chinese name ("Stardew Valley" / "星露谷物语"). The hangul is read as CJK text that disagrees with the entry's Chinese name, and that drags the score down even though the English half matches exactly. A kana or hangul name next to a Chinese-only entry should count as text in a language the entry lacks, not as a conflicting name. That way such titles reach their game.

Today `scan` puts every CJK unit into `s.cjk` and makes no distinction between scripts. Hangul, kana and Chinese characters all count toward `cjkWeight` in the same way. `scoreUnits` hands `e.cjkWeight` to `scriptParts` as the entry's CJK side. For "스타듀 밸리 - Stardew Valley" against the Stardew Valley entry, the title's hangul therefore sits in the CJK script part against the entry's 星露谷物语, shares nothing with it, and pulls the average down. The Latin part agrees fully, but the CJK part reads as a name that contradicts the entry. That is wrong: a Korean name and a Chinese name are two languages and cannot be expected to share characters.

The fix is to record what kind of CJK text each side holds. I'll add a small bitmask, `cjkKinds`, to `Scan` and to `TitleUnits`. One bit is for Han and one for kana-or-hangul. It is filled in `scan` from the code points: hiragana and katakana from 0x3041 to 0x30FA, and hangul syllables from 0xAC00 to 0xD7AF, set the kana/hangul bit; anything else in `s.cjk` counts as Han. `titleUnits` copies it straight across. `entryUnits` copies it from the English scan when there is no Chinese field. When both fields exist, it takes it from whichever field provides the CJK units, so the Chinese scan's kinds when `cjkFromCn`, otherwise the English scan's kinds.

In `scoreUnits` I then treat the entry as having no CJK text when the title's CJK is purely kana/hangul (`cjkKinds == kKanaHangul`) and the entry has no kana/hangul bit at all. Passing zero as `entryCjk` lets `scriptParts` handle the title's CJK the same way it already handles a title script the entry lacks. I prefer this to dropping the title's CJK units altogether, because that would also lose them as evidence wherever the entry does carry Japanese or Korean. Requiring the title to be purely kana/hangul matters too. Japanese names mix kanji with kana, and those kanji can genuinely match a Chinese entry name. A title that has any Han keeps the normal comparison.

`scoreBound` has to stay an upper bound on `scoreUnits`, or pruning would throw away the candidate that now scores higher. The bound cannot see the entry's kinds, only `entryCjk`. So when the title is purely kana/hangul and `entryCjk > 0`, I'll also evaluate `scriptParts` with zero entry CJK and take the larger of the two results. If that second call fails, the bound keeps the first value. Passing `t.editions` stays as before, since that is already the most generous edition assumption.

Some edge cases. The Han branch is a catch-all, so CJK punctuation or fullwidth characters in `s.cjk`, if any reach it, count as Han. That only makes the new path less likely to trigger, which is the conservative direction. Hangul jamo and halfwidth katakana fall outside both ranges and also count as Han; that is probably acceptable for now. An entry whose English field is itself in Japanese gets the kana bit and keeps the normal comparison, which is right. The field comment in `TitleUnits` should describe the two bits.

For tests, I'll add Stardew Valley (413150, "Stardew Valley" / "星露谷物语") to the real-title library. I'll also add a case where "스타듀 밸리 - Stardew Valley" has to reach 413150 and no other entry. The existing cases, such as Chinese/English pairs and the Hitman halves, should still pass, showing that Han titles behave as before.